Every revolution the frame assembler hands off allocates new storage for its lists. The emitted frame is moved out of the accumulator, so each new revolution starts from empty vectors and grows them again. Dual-echo output also builds a fresh merged frame every time. At scanner rates this per-frame allocation is steady overhead on the receive path. The point lists should be reused between frames, so that once they reach their working size, cutting a frame allocates nothing. Downstream consumers must still get each frame intact, unaffected by the frames that follow it.

Right now the single-echo path moves `stream1_.frame()` into a local `LidarData`, calls `startNextFrame()`, and then passes the local to the sink by rvalue. `emitOneEcho` does the same with the chosen accumulator. `emitBothEchoes` is worse. Its join lambda move-assigns stream 1's channel lists into `outgoing_`'s frame and appends stream 2's. It then moves the whole outgoing frame into a local and clears `outgoing_`. Every path therefore steals the storage the accumulators would otherwise keep, so the next revolution regrows every vector from nothing.

The fix is to lend the frame instead of giving it away. `FrameSink` becomes `void(LidarData&)`, and the sink is called while the frame still sits in the accumulator, before `startNextFrame()`. A sink that keeps frames can still move or swap the contents out. A sink that only reads leaves the capacity in place, and whatever it leaves is emptied and refilled later. For dual echo, join copies from a const `first` instead of moving: it reserves `a.size() + b.size()` and inserts both. After the sink returns, I clear `out` in place rather than moving it away, so `outgoing_` keeps its capacity too. The ordering is the delicate part, because the sink must see a closed, complete frame before the accumulator resets it.

Every sink has to change its parameter to `LidarData&`: tests, the fuzzer, the benchmark, and the live receiver. The receiver's Qt signal probably should take a const reference so that each frame is copied once into the queued call. The window can copy into a kept `pendingFrame_` and swap it with `lastFrame`. A test should push several revolutions through the receiver while the main thread is busy, then check that every queued frame equals the reference assembler's output.